Two preview tests are fragile. The helper that fetches a preview's plain text hands back whatever it holds when the text never arrives, so the failure hides behind a confusing mismatch. The context-menu test sends an event whose global position does not match its local one. Both should fail or behave clearly.

Today plainText in the test waits up to 10000 ms for the asynchronous callback on the CItemPreview to set done, but it ignores what QTest::qWaitFor returns. On a timeout it returns text unchanged, which looks like a genuine but wrong result in the later comparison. I want a timeout to return a distinct marker string, "(no text within 10 s)", so a failed comparison says plainly that nothing came back. Failing inside the helper would need a different return type, and a readable string is enough to make the cause obvious.

The context-menu test builds a QContextMenuEvent with only the local point (20, 20). The global position then probably does not match where the widget sits, and any handler that places a menu by globalPos would use a meaningless spot. Passing p.view->mapToGlobal of the same point keeps the event consistent. The test still checks that no QMenu top-level ends up visible. The parameter rename from data to mime in CImageManager is separate cleanup.